The player learns a song's length for its progress bar through a global load hook that the tarv file loader calls on every successful load. That is hidden global state in a library module, and it exists for one caller. I want the loader to stay plain: it loads a file and returns the buffer, with no callbacks. A caller that needs the song between loading and playing should be able to do those steps itself, ending with the same waiting key the one-call play hands back.

Today `LoadTarvFile` opens the file and calls `LoadTarvStream`, then closes it. After that, if the buffer has words and `g_load_hook` is set, it passes the buffer to the hook. `SetTarvLoadHook` installs that function pointer. The player's main installs a lambda that calls `ExpectPasses(SongPasses(buffer))` and then calls `PlayTarvFileKey`. This works, but every load pays for a global side effect. A second caller, or a test, could inherit a hook it never set. The helper that turns the waiting key into the result, `TakeWaitingKey`, sits in the anonymous namespace, so the player cannot rebuild `PlayFile`'s sequence itself.

I'll drop `g_load_hook` and `SetTarvLoadHook` and move `TakeWaitingKey` out of the anonymous namespace, with a header declaration and a comment. The comment says it returns 0–255, or 0 when no key waits or input has ended. I prefer this to a richer hook or a length output parameter on the play calls, because the steps already exist as public functions. Main then loads, checks `words` for a failed load, calls `ExpectPasses`, plays with `PlayTarvBufferKey`, frees the buffer, and takes the key. It keeps -1 as the failure result so its exit code matches the old `PlayTarvFileKey` path. The header comment should name these steps. A test should check that `TakeWaitingKey` returns 0 when no key waits and when input has ended, and the low byte of a key code otherwise. It should also check that the player's exit status matches the old path on a failed load and on a normal play.